In claims decoding, `exp` is validated by hand with its own one-off error text ("exp is missing or not whole seconds"), while the other required claims go through shared helpers. Validate `exp` the same way, so its missing-or-wrong-type errors match the other fields and the checking logic lives in one place.

Right now `decode_claims` looks `exp` up with `json->find`, rejects it if it is absent or fails `is_number_unsigned`, and later reads it with `get<std::uint64_t>()`. Every other required claim (`sub`, `iss`, `aud`, and the rest) goes through `required_string`, which returns an expected value. `exp` is the odd one out, with separate lookup and read steps and a message written only for it. I want a `required_unsigned(json, key)` helper in the same style, returning the `uint64_t` or an error string. Then `decode_claims` just forwards `exp.error()` and uses `*exp` when building `Claims`.

The helper probably needs to be added next to `required_string` if it isn't already there. It must keep the `is_number_unsigned` check so negative and fractional values are still rejected, not coerced. The error text for `exp` will change to whatever the helper produces, so any test matching the old string has to be updated. Tests should cover a missing `exp`, a string value, a negative number, a float, and a valid integer whose value comes through unchanged.